At start-up the timer window's first place and the log window's minimum size are taken from the log window's outer frame. On window systems that add the title bar and borders only after the window is shown, that frame is still bare at that moment. The timer then opens at the wrong corner, the minimum size is too small, and the list is not laid out again when the frame arrives. Places and sizes are also cut to 16-bit twips, so a timer left beyond about 2,184 px, or on a screen left of the main one, does not reopen there. All of this should come out right.

Today Program::start calls StopTiming, reads the log window's frameGeometry, and stores TimerTop and TimerLeft through Twips::Clamp16. It then calls RecordMinimumSize, which stores MinWidth and MinHeight (qint16) the same way and pins setMinimumSize to the inner size. layOutList reads frameGeometry().size() itself and runs only from resizeEvent and changeEvent. If the window system frames the window later, all of these see a frame equal to the inner geometry. Nothing fixes the values afterwards. The inner size does not change, so no resize event comes and the list keeps a layout made for the bare window.

I want the start-up reading moved into the window, as RecordStartPlace, with a pending flag for a later frame. QWidget gives no event for "frame margins changed", so I install an event filter on windowHandle() and watch Expose and Move. On each of these I compute the margins as frameGeometry minus geometry and compare them with the last margins seen. When they differ, FrameChanged(outer) runs. It takes the start place once, if it is still pending, and always lays out the list again. For that, layOutList now takes the outer size as a parameter instead of reading it, so FrameChanged can pass the new rectangle. That also makes FrameChanged callable from a test with a made-up frame. Checking only in resizeEvent would miss the case entirely, and a delayed timer would only be a guess at when the frame arrives. setMinimumSize(size()) stays as it is: a frame change leaves the inner size alone, so the inner limit still holds.

Edge cases: a second frame change must not take the place again, so the flag is cleared on first use. If the user times a task before the frame arrives, the timer window's own close already stores its place, and a late frame must not overwrite that or the minimum size. The header will say the retake happens only "before any timing". I still need to check that starting a timing ends the wait, because as written only FrameChanged clears the flag. A minimised window still skips layout.

The 16-bit limit goes too. Clamp32 is used in recordStartPlace and in TimerDisplay::closeEvent, MinWidth and MinHeight become int, and Program's TimerTop and TimerLeft probably need to be int as well. Program then no longer needs the Twips header. Whatever saves or loads these values probably needs a look for the same narrowing.

Tests should pin down three things. First, a late frame sets the timer place and minimum size from the first framed rectangle, and a second frame does not move them. Second, after a timing the late frame leaves the timer's saved place and the unframed minimum size alone. Third, the timer reopens at a far place on a wide desktop or on a screen at negative x, but falls back to the main window's corner when no screen holds it. The existing comparisons drop their qint16 casts.